Data-driven Qt tests open with a stack of QFETCH lines, one column per line, before any real checking starts. In tests with many columns this preamble crowds out the logic. Every column should be fetchable in one compact statement that names the values and their types together, across all test files, with no change to what the tests check.

Right now each data-driven slot, such as stepIsTheRowsThatFitButAtLeastTen, firstVisibleRowMovesWithinTheDataRows and formatTextGivesHeadingsAlignmentAndWidths, declares its columns with one QFETCH per variable. QFETCH is a macro that declares a local of the given type and fills it from the current data row by the column name matching the variable. It cannot be folded into one expression, so a test with eight columns opens with eight lines. I plan to add a shared variadic helper, fetched<Ts...>(names...). It returns a tuple, and the test unpacks it with a structured binding. That keeps types and names side by side in one statement and stays standard C++ instead of a further macro layer.

Edge cases follow from that. The type list has to match the _data columns exactly, as QFETCH requires, and probably the helper should go through QTest's own fetch mechanism so that a mismatch still fails loudly. The names are now strings, separate from the bound variables, so keeping them in step is a manual job. The helper must live in a header that every test file includes, and all the other test files switch over at the same time. Existing rows must still pass unchanged, and QTEST calls stay as they are.